On a new user's first start, with no settings file yet, the program reports an XML "Fatal error" as if something were broken. The schedule it falls back to is also poor. An empty or partly filled Report section, or a hand-edited unit name such as "hour" or "Minutes", makes the program check every controller every second. The first start should be quiet. Without usable settings, controllers should be checked every 5 minutes and reports sent daily. A bad unit name should be noted in app.log, and the default should be used instead of one second.

Right now `loadSettings` reads the file through `SettingsFile::read()`. When that gives nothing, it parses an empty byte array, and the parser's "Fatal error at line 1 column 1" becomes the returned error text. That happens even when the file simply does not exist yet, which is the normal state on first start. Separately, `storeReportSettings` turns each unit text into seconds with `unitSeconds`, and that returns 1 for any name it does not recognise, including an empty one. So `<Report></Report>` yields a one-second check period and a one-second report period. A miscased "hour" does the same. The count is also read on its own, whether or not a unit accompanies it. The `ReportSettings` defaults (check unit 0, report every 3600) match neither of these.

For the missing file, I want to tell "no file at all" apart from "a file that cannot be parsed". I will check `QFileInfo::exists(SettingsFile::path())` only when the read failed. If nothing is there, I mark the load complete with no bytes, enable saving, and return no error, so the first change writes the file. An empty file, an unreadable one, or a directory under that name still goes through the parser and still reports its error. `QFileInfo::exists` is true for a directory, so that case keeps failing, which I want. I still need to confirm that `SettingsFile::loaded(true, std::nullopt)` does what a fresh start needs and does not treat the absent bytes as something to restore.

For the periods, `unitSeconds` should return an optional instead of inventing 1, so an unknown name is visible to the caller. I'll add a small helper that reads the unit and count as a pair. The count only means something next to a valid unit. When the unit is missing, the whole default period applies: a lone `checkEveryUnits` of 1 must not combine with a default Minute into one minute.

When the name is present but not a unit, the helper writes a line to `DiagnosticLog`. The line names the element, the bad text, the accepted names and the fallback actually used. The fallback text comes from `Application::unitNames().at(fallback.unit)`, so the default unit values must be keys in that table. 60 and 86400 very probably are, but I'll confirm. An empty name falls back silently, since nothing was written there to complain about.

The defaults move into `ReportSettings` as named constants: a 60-second unit times 5, and an 86400-second unit times 1. The member initialisers use the same constants, so the in-memory initial state, the first-start state and the fallback for bad settings all agree. This replaces the scattered 60 and 3600 literals. `unitCount` still handles the count text as before, with 1 when the element is absent.

Tests need to pin down several things. In the settings reader, a bad unit like "hour" gives `R|60|5|…` whatever its count says, and an empty Report gives the initial report. A report with counts but no `checkEveryUnit` takes the 5-minute default and ignores its count. The old missing-file test becomes a data-driven one: no file loads with no error, while an empty file or a directory still gives the fatal parser error. In the window tests, starting in an empty directory should log no "Xml errors", the combo boxes should show Minute/5 and Day/1, and Apply should write those values. Other window tests that relied on the old empty-directory behaviour probably need a work directory with a prepared settings file.